The output-run dialog exists, but it is only a shell. It can be constructed and asked to initialise, and it does nothing useful after that. Users need it to do the real work of an output run.

For each output file and each large class, it should let them pick the member whose instances feed it. It should let them choose which reference files get copied and set the output directory. It should then write the generated files and copy the references with progress shown.

It should also remember these choices per member, so the next run starts from them and not from defaults.

Today the header declares only a constructor and `InitOutMenu(bool outputTabCurrent)` on a QDialog that mixes in `globalvar`. There is no UI form behind it, no slots, no state, and no tie to the progress dialog or the output generator. To turn this into a working dialog, the class needs a Designer form (`Ui::OutMenuDiag`). It needs two trees, one for the definition's output files and large-class members and one for reference files. It also needs a `FileOutProgress` that performs the writing and copying and can be reached from outside through `Progress()`.

The choices have to persist for each member. I plan to keep them as two XML documents per member, using the shared xmlclass store. A definition selection goes in defoutput_<n>.xml beside the definition's output path, and a reference selection goes in refoutput_<n>.xml in the instance folder. These documents need fixed store indexes that don't collide with one another. I'll use `OutRunSelection + 2n` for the definition selection and `+ 2n + 1` for the reference selection, both as static helpers so a test can check that they stay clear of the other documents. Opening the files should be quiet, because a missing or broken file just means using the defaults. In that case the definition side checks the member's own rows and the reference side falls back to `autoSelect`.

Several reference files can share a name while living under different keys or scopes, and only one of each name should be copied. The progress side already walks rows through a pointer kept in column 5's user data. I'll join rows of the same name into a ring, so that checking one row unchecks the others, with `joinRing`, `moveInRing` and `DupItemChange`. `m_candidates` and `m_dupNames` track which names are duplicated, and `m_heads` passes the ring heads to the progress dialog. There is an alternative of a separate map keyed by name that is consulted on every check. The ring is the better choice because the progress code already understands it.

Some edge cases need care. Programmatic check-state changes must not re-enter the item-changed slots, so I'll add a guard flag. A reference filter typed as "a;b" has to become an anchored extension regex with each part escaped literally; that is `ExtensionPattern`. If there is no member of the user's own, the dialog should not be shown, and `InitOutMenu` returning false covers that. The boolean parameter becomes `definitionFirst`, which matches what it actually selects; the callers need no change for the rename. Closing the dialog should save or close the open selections, so I'm overriding `closeEvent` and adding a destructor to free the UI. The implementation will be split between the main source file and a `_select` source file for the persistence code.

Tests should cover several things. `ExtensionPattern` needs data rows, including ones with regex metacharacters. The store indexes must not overlap the other documents. With no own member the dialog must not be shown. Finally, an end-to-end run should write the outputs, copy references, and reload the saved choices from the defoutput and refoutput files on a second open.